When a builder's description, or the Author setting, makes a header comment line longer than the IDE reads, the refusal often blames the wrong field. This happens in the property, collection and enum builders. The message and the focus should name what actually made the line too long, in every builder.

In `frmProcedureBuilder::CheckLines`, a long line is traced to its source by exact prefixes: "' Description: " and "' Author     : ". The property and class builders use their own prefixes with different runs of spaces. Each builder lines up its header colons in its own way, so a prefix copied from one form probably does not match the header another form writes. When it misses, the description line falls through to the name (or, here, the arguments or else branch). The message then names the wrong field and moves focus there.

I would rather not fix each literal. I'll add one shared check that accepts "' " plus the header name, any spaces, then a colon. It refuses Description against the given box and Author against the setting with no field, and returns false otherwise. Requiring a colon after the spaces keeps a word like "Descriptions" from matching.

The procedure form keeps its argument branch after the header check. Its "'" and "   'TODO" exclusions stay as they are. The class builder gains a real Description case.

Tests should cover the property, collection and enum descriptions landing on txtDescription, and the Author setting. Because that setting persists for the rest of the test, it should run last and should leave focus on the form.